Two places in EntryLines, encodeEntryData and FolderEntryData, each copy an entry's size, modification time, file type and hidden/system flags into an EntryData by hand. The two copies can drift apart whenever a field is added or the attribute mapping changes. That copying should live in one place, with the encoded output unchanged.

Right now encodeEntryData and FolderEntryData both set size, mtimeSeconds, mtimeNanoseconds and fileType from the DirectoryEntry. Both derive hidden and system by masking entry.attributes with kAttributeHidden and kAttributeSystem. Everything else about the entry differs between the two functions. encodeEntryData takes the name size from longName and also sets mediaLabelSize. FolderEntryData computes nameOffset and nameSize from a range within the path. So only the metadata block is truly shared, and that is the part I want to factor out.

I'm putting it on EntryData as a member that takes a DirectoryEntry, declared in the header beside name(). A helper local to EntryLines would also work, but it would leave other producers of EntryData free to copy the fields their own way. Each caller keeps setting its folder, tail and name fields and calls encode afterwards, as now. A test should encode a hidden, system entry through both paths and check that size, both time fields, type and both flags match the source entry. Probably the existing encode/decode round-trip tests already catch this if they cover those attributes.